Today the decision to read files on a second thread is made in two places, and it looks only at the core count. On a busy machine the second thread just competes for CPU. Callers also cannot force one or two threads explicitly. The wanted outcome has three parts. The choice is made once. It honours an explicit caller preference. In automatic mode it backs off when the machine has no core to spare. Output stays the same either way.

Right now RunScanner sets ctx.parallelReading from options.parallelReading && hardware_concurrency() > 1. BuildLabelIndex then re-checks it with ReadingLanes(2) > 1. ReadingLanes itself only clamps the core count. The gate is therefore duplicated and blind to system load. A bool option also cannot tell "use two threads" apart from "decide for me", and the test harness wants to force both one thread and two threads. I'll replace the bool with a three-way Reading setting: Auto, OneThread or TwoThreads. RunScanner resolves it once, consulting ReadingLanes(2) only for Auto. BuildLabelIndex then just trusts ctx.parallelReading. That means the parallel_for include moves from this file into the runner, and the runner drops its thread include.

ReadingLanes gains a load check. On Unix-like systems it reads the one-minute getloadavg and falls back to one lane when cores minus load is under 1.5. Where getloadavg is unavailable or fails, the core-count answer stands, and zero cores still becomes 1. The test harness switches to setting the Reading value for both runs. A test should pin that OneThread and TwoThreads produce identical findings and results. The Auto path depends on load, so it is hard to assert deterministically.